Several DVD tests each build their own "not a DVD" inputs by hand: a small text file named notes.ifo, and in some of them a folder named folder.ifo. The same few lines of file writing are copied into the DVD source test, the render test and the main-window playback test. Keep those inputs the same everywhere, make them once in one place, and have each test only check that they were made.

In this DVD source test, OpeningTellsAMissingVolumeFromOneThatIsNoDvdOrIsDamagedOrNoFile makes a QFile called notes.ifo in a QTemporaryDir. It opens it with ASSERT_TRUE, writes "not a DVD\n", closes it, and then uses text.fileName() as the path it expects to give NotADvd. The render test does the same, and the playback test also makes a folder named folder.ifo. Because each copy is written by hand, the copies can drift apart. I will move both into one shared fixture header with a small namespace. It gets a function that makes the text file and one that makes the folder. Each takes the directory and returns the path, or an empty string if making it failed.

A helper like this cannot use ASSERT itself, because gtest's ASSERT only returns from a void function, so it would not stop the test that called it. That is why it returns an empty string on failure and the caller checks it with ASSERT_FALSE(text.isEmpty()). This file only needs the text file, not the folder. The NotADvd case then takes the returned path directly. The cut VIDEO_TS.IFO stays local, since only this test uses it. What this test checks stays the same: each path still maps to its own result.